The table context is a catch-all: the teaching code, and also the undo and players code, call chat posting, call-box and hand-layout operations, and the teacher-mode flag directly on it. That makes the context large and its boundaries unclear. Chat and deal display should each be reached through their own part, and teacher state should be read from one shared place.

Right now TeachingPart::ShowExposedState and AcceptExposeAll check table_.teacher_mode(). AcceptExposeAll posts its announcement with table_.PostSystemLine. It lays out each seated hand with table_.SetSingleHand and stops at the first direction with no player. UndoPart and PlayersPart make the same kind of calls: PostSystemLine, ShowCallBox, ReplayAuction, MarkCallBoxShown, ClearContractPictures. Another TeachingPart file also keeps its own frozen_ and blocked_by_teacher_ flags. The context is doing the jobs of a chat part, a deal part and a teacher state all at once.

I'm moving chat lines behind table_.Chat(), the hand and call-box work behind table_.Deal(), and teacher flags into table_.teacher_state(). I could have left the forwarding methods on the context as thin wrappers. That would keep the wide surface I'm trying to shrink, so the callers should go straight to the owning part. Each file that now calls Chat() or Deal() needs chat_part.h and deal_part.h included.

Behaviour must not change. Teacher mode still returns early in AcceptExposeAll. The exposure messages keep their exact text. The direction loop still breaks at the first empty seat. A test should check that a non-teacher client posts the expose and unexpose announcements and calls SetSingleHand only for seats that have players. It should also check that teacher mode does nothing and that Reset clears the frozen and blocked flags in the shared state. Any other callers of the old context methods probably need the same update before those methods can go.